Today the modem simulator can only reproduce the Telit AT#MONI table form, the one seen after AT#MONI=7. The other real Telit reply is a single key:value line for the serving cell alone, used while AT#MONI=0 is selected. The simulator should also produce this form, so that the program's reading of single-cell #MONI replies can be checked against a real capture.

The header already declares the other family replies: cengReply, moniTableReply and ccedReply. moniTableReply takes a FamilyCells and a network name that defaults to "I WIND". The single-cell form needs only the serving cell, so I'll declare a function that takes a FamilyCell plus the same defaulted network name. That keeps the parameter order consistent with moniTableReply. It is better than adding a mode flag to moniTableReply, because the two layouts share almost nothing. The line reads BSIC, RxQual, LAC, Id, ARFCN, PWR in dBm and TA. BSIC and Id can reuse the helpers the table form already uses. PWR is the received level itself, not an rxlev offset.

The test should reproduce a real capture byte for byte, with the "I TIM" network and a distinctive LAC and RxQual. It should also check that the reply reads back as the rfMoni family. Whether the simulator's command handling switches to this form on AT#MONI=0 still needs a look.